Batch rating from CSV always uses the default fouling resistance (rating::Rf). There is no way to give a different fouling per case. Users want an optional per-row fouling column in m2·K/W, so that fouled or clean cases can be rated in one batch. When the column is missing or a cell is empty, the default should still apply.

Right now the header declares a fixed set of input columns, from type to coil_inlet. Several fields have a reader that checks its range through readNumber: flow 0..150, inlet -5..150 °C, and so on. Fouling is not among them, so every case falls back to rating::Rf. I want an optional column, not another required entry in inputColumns. That way existing files with exactly those nine columns keep working. So I declare a separate column name, foulingColumn, and a readFouling reader.

The reader takes its bounds from rating::MinFouling and rating::MaxFouling, closed at the low end, rather than hard-coding 0..0.01 in two places. Then the CLI and the rating code agree on the range. An empty cell has to mean "use Rf", not a parse error; the caller probably handles that before it calls readFouling. Tests should pin down these cases: 0 is accepted, values above the maximum and negative values are rejected, a non-number is rejected, and an empty cell or a missing column gives the default result. The CSV batch reader and the select options probably need to learn the column or flag too.